Several lines in the sensor check code, its tests and a benchmark no longer match the project's formatter: some run past the column limit, and some trailing comments or table entries are misaligned. The code should be formatter-clean, with no change in what it does.

In SensorCheckText, the switch over SensorCheck::Reading puts each short case on a single line. The NoAnswer and KeptBusy cases have longer TextId names, so those lines probably run past the column limit. The Gone case is shorter and still fits. I want to split only the two long cases into the usual three-line form: the label, the append of the translated text with readFrom, and the break. Gone stays on one line because that is what the formatter produces. I will not shorten the TextId names or fence the block off from the formatter, because either choice would cost more than it saves.

The same formatter pass touches other files too. It aligns the trailing comment on readFrom in the SensorCheck struct, wraps the long Reading call in the benchmark, and rewraps long literals and aggregate rows in the CheckSensor and UdevRule tests. None of this should change behaviour. The existing tests that compare the check output text against expected strings should still pass without edits, and that is the proof I need.